While a shape is being dragged, the canvas gives no alignment guide lines and no grid overlay. The editor already works out where guides should be and whether the grid is on, but none of it appears on screen. I want the grid and the guide lines drawn over the drawing, and redrawn wherever they move or disappear. Zoomed in, redrawing after a guide moves has to stay cheap, so drags stay smooth.

At present the canvas widget's paintEvent clears unpainted_ and passes event->rect() straight to paintCanvas. paintCanvas sets up and hands the dirty area to frames_.paint, and nothing is ever painted on top of the drawing. To show guides and the grid, the widget has to store what is currently shown, which I'll keep as a CanvasOverlay, and let the editor view set it. Setting it must invalidate the right region: all of contentsRect() when the grid flag flips, and otherwise only the areas the old and new guides cover, both measured with guideArea against the current view(). That region is clipped to the contents, added to unpainted_, and passed to update(). If the overlay is unchanged, it returns at once.

The difficulty is paintEvent. A guide that moves leaves long, thin strips that can be far apart. event->rect() is their bounding box, and when zoomed in that box covers most of the window, so every guide step would repaint nearly everything. So I'll go through event->region() and paint each rect separately when there are at most kFewStrips (8) of them. If there are more, I'll fall back to the bounding rect, since paintCanvas has overhead per call. frames_.paint may change painter state, so I'll wrap it in save and restore before paintOverlay draws on top over the same dirty area.

The editor view will call showOverlay after refresh and refreshMoving, and showGrid will feed into it. The benchmark harness should follow the same few-or-one rule and repaint guide areas the same way, so timings match the real widget. Tests should check that guides appear during a drag and that snapping lands on the grid.